The candlestick chart's lower pane can only show MACD. Users want to choose KDJ or RSI for that pane instead, or overlay BOLL bands on the price pane while MACD stays below. The lower pane's axis labels and zero line must follow whichever indicator is showing. Otherwise the axis is wrong for anything other than MACD.

Today the MACD axis painter in the dialog takes its scale from r.macdMax and r.macdMin. It uses them to place the zero line at area.top() plus height times max over the span. It bails out unless max exceeds min, and it splits the span into m steps for the tick labels. The model is gaining per-bar KDJ, RSI and BOLL values, plus a selectable indicator. computeRanges then fills one pair of fields for whatever the lower pane shows. That pair is named lowerMax/lowerMin rather than keeping a separate pair per indicator.

So this painter just switches to lowerMax/lowerMin, the same way drawMacd and the test snapshot do. Keeping macdMax beside new kdj/rsi fields would force every painter to branch on the indicator. The model already resolves that through lowerIndicator(). The zero line and "0" label logic stays the same. For KDJ or RSI the minimum is probably non-negative, which puts the zero at or below the pane's bottom edge. The existing y0 checks against the margins decide whether the "0" label is drawn. A test should pin that the axis ticks come from lowerMax and lowerMin for each lower indicator, and that nothing is drawn when max does not exceed min.